A capture client that starts a stream through the linking driver never hears from it. The driver's callback channel takes the stream's private open, close, data and error messages, but it only acknowledges the open. Nothing reaches the client's callback. Clients that ask for a function, event or window callback in VIDEO_STREAM_INIT_PARMS should get MM_DRVM_OPEN, MM_DRVM_CLOSE, MM_DRVM_DATA and MM_DRVM_ERROR as they requested. Without this, applications that stream frames get no filled buffers and no reports of skipped frames, and streaming capture is unusable.

Today CallbackChannelMessage looks only at the message number. It answers 1 for DRV_CLOSE and for KMXVFW_STREAM_OPEN, and 0 for everything else. KMXVFW_STREAM_CLOSE, KMXVFW_STREAM_DATA and KMXVFW_STREAM_ERROR are dropped silently, and no lParam is read, so the client is never reached. The messages now carry a StreamCallbackRecord in lParam1. It holds the client's VIDEO_STREAM_INIT_PARMS fields plus a per-message parameter: the header address for data, the skipped-frame count for error, otherwise 0. lParam2 carries KMXVFW_MAGIC. That is enough to forward each message.

I'll separate the mapping from private message to MM_DRVM_* into its own function that returns 0 for anything unknown. The channel handler then deals only with delivery. I'll refuse anything that doesn't map or that lacks KMXVFW_MAGIC in lParam2, so stray user messages aren't taken for stream events. Delivery goes through DriverCallback rather than hand-rolled dispatch, because it already covers the function and event cases. The CALLBACK_ type sits in the high word of the client's flags, so I pass HIWORD(record.flags) as the DCB_ type. The record's video handle stands in as the device, and parameter becomes dwParam1. DriverCallback's result is not passed back; a record that reaches the callback is answered with 1.

The return values need care. The open must still be accepted whether or not anyone is told, so it answers 1 even with a null record. The other messages answer whether there was a client to tell, which is 0 without a record. When a record is present and the callback runs, the answer is 1.

Elsewhere, mmddk.h is needed for DriverCallback. The record layout needs a static_assert for 32- and 64-bit widths. DriverCallback must learn DCB_WINDOW by posting to the window with the device as wParam. DCB_TASK probably stays undelivered. Tests should pin down these cases. A function callback should see MM_DRVM_DATA with the header as its first parameter, and MM_DRVM_ERROR with the skipped count. A missing magic value should yield 0. A null record on open should still answer 1. An event callback should be signalled, and a window should receive the posted message. A streaming client at 30 frames per second should actually receive its filled buffers.